The service page needs to print a workshop ticket for a department through the same ticket-file mechanism as sale department tickets. Today that is not possible. The ticket must be written at once when its file is free, otherwise queued in order behind earlier tickets for the same file, and never overwrite one.

Today FiscalState only writes department tickets as part of a sale, through writeTickets, and it always names the file ToPrepare<number>.bon in the department's directory. Ordering is kept per department. waitingFor takes a department number, and retryWaitingTickets blocks by department. A workshop ticket written to some other file would then wait behind unrelated sale tickets of the same department, or jump ahead of a ticket queued for the same file. So I'll key the ordering on the file path instead. waitingFor takes the path, retryWaitingTickets keeps a QSet of blocked paths, and writeTickets checks ticket.file. For sale tickets this should behave the same as before, since each department maps to its own ToPrepare file. That is an inference, so it needs a look.

The new public writeTicketFile retries the waiting tickets first. It queues the ticket if its file already has tickets waiting. Otherwise it creates the missing directory, throwing kDirectoryNotCreated if that fails, and writes the file only if it is absent, queuing the ticket if not. Errors become a TicketFailure, and the result reports how many tickets are waiting. Tests should pin down three things: two tickets for the same file come out in order, an existing file makes the ticket wait, and a missing directory is created.